While a configuration or programme transfer owns the serial line, scene pages can still send requests and overwrite the shared pending-command slot. They do this when the user opens a scene, reads moving-head data, steps brightness, or edits and copies a scene. A job's failure or end also resets the slot unconditionally. This corrupts the transfer. Page actions should be refused, with a clear message, while a job runs.

Today every page writes g_PendingCommand directly. For example, RequestScene stores PENDING_READ_SCENE + scene and OnBnClickedEffectLightScenes stores PENDING_MH_READ, with no regard for TRANSFER_SAVING, TRANSFER_LOADING or TRANSFER_LOAD_FINISHING held by a job. In the other direction, AbandonTransfer and ClearJob set the slot to PENDING_IDLE whatever holds it, and that could wipe a page's code. FileJobMayStart only checks TransferJobRunning, so it misses programme saves and loads. The fix needs one notion of "a job owns the line": either the transfer reports a running job, or the slot holds one of the job codes. This header is common to both sides, but it cannot see the transfer state, so the transfer side has to install a test function at startup. Without that test no job is assumed.

Pages get a check that only refuses: it tells the user kJobRunningText and changes nothing. They also get a take operation that compares-and-swaps the slot only from a non-job code, so a job starting in between still wins. A job's end clears the slot only from its own codes, via MovePending. Callers must bail out before opening editors or writing records. The held brightness button must not start its timer, and the click itself reports the refusal. Tests should pin down three things: a page take fails while the slot holds a job code, ClearJobPending leaves a page code alone, and nothing is sent when there is no test installed but the slot holds a job code.